When the pressure solve runs with a loose tolerance, such as 1 psi, jumpers count as balanced once their ends are within half a psi. The jumper's rate then stops wherever the search first gets that close. A node fed by the jumper's far end can end up more than a psi from where a tight solve puts it. Jumper balance should hold to a quarter of a psi whatever tolerance the solve uses, so loose and tight solves agree.

At present JumperSettleTolerance clamps g_PressureSolveTolerance between kFinestSettlePsi (0.25) and kCoarsestSettlePsi (0.5). The lower bound exists because a tighter balance asks for rates finer than kSmallestStep can resolve, so the search ran until the step ran out of passes. The upper bound was meant to keep a loose solve close to a tight one. It fails for a node fed by the jumper's far end: that node's pressure moves faster with the rate than the ends do, so half a psi at the ends becomes more than a psi at that node. The clamp could be narrowed, but the tolerance band brings no benefit here. The floor is already the finest balance the search can reach, so I am fixing it there: a single kJumperSettlePsi of 0.25 that JumperSettleTolerance returns regardless of the solve tolerance. I am keeping the function so its callers stay as they are.

The comment needs rewriting to explain why a coarser balance is wrong, not just why a finer one is. The jumper test should pin the same boundary at every tolerance: a far end at 500.2 settles and 500.3 does not, at 0.01, 0.4 and 1 psi alike. It should be renamed to say a quarter psi.